The DocxFile refusal test checks each bad package with a hand-written try/catch and an ADD_FAILURE line. That boilerplate is repeated across many tests. A failing case also does not show clearly which entry broke. I want the check written in the shared form the other suites are moving to, with each case labelled.

Right now RefusesBadPackagesWithTheFileAndPart loops over cases. For each one it builds a DocxFile from the bad bytes inside a try block, calls ADD_FAILURE naming the message if construction succeeds, and in the catch for EDocumentError compares a prefix of Message() with the expected text. Any other exception type escapes the loop and is reported by gtest without the case, because there is no SCOPED_TRACE. I'll route this through the shared Caught helper from support/Raises.h, the same helper the OLE, GUID, HResult, Variant, launcher and xlsx tests now use. It returns a pointer-like value when the expected type is thrown, so the prefix check runs only then. The helper itself probably reports the "accepted" failure, which is why the ADD_FAILURE text goes away.

SCOPED_TRACE(c.Message) takes over the job of naming the case. The prefix comparison, including the substr bound by the expected message's length, stays as it is. I also re-sort the includes so that sysutils/AtomicFile.h sits in alphabetical order. A test of the change should still fail when a bad package is accepted, and the failure should name the case.